Today a number can only be turned into text as the display settings show it, which may be rounded or cut to a few digits. Copying a value out needs every digit, in text that reads back to exactly the same number, whatever the display settings are.

The existing renderers serve the display. renderPlain takes a digit count, and renderScientific takes the number of digits to show. The text-parsing constructor already trims and reads exponents, so a full rendering can be checked by parsing it back. What is missing is a single entry point that ignores g_scientific and g_displayDigits. I'll add renderWhole. It takes plainDigitCount and uses the plain form. The exception is a non-negative exponent whose plain count would exceed kMaxDigits. That means a huge run of implied zeros, which the parser would probably reject as too long, so I fall back to renderScientific with number.length so that no digit is dropped. Typed text never produces a negative exponent beyond what plain can hold, which is why small numbers always come out plain. I include result_size.h for the limit.

Tests should run in both display modes with three display digits. They need to cover zero, long negatives, 1e30 and small fractions. They also need the boundary: 7e49999999 stays plain, while 7e50000000 turns scientific. Every output must pass isNumberText and parse back to an equal value.